Importing or merging quotations into a security stores duplicates: re-importing the same batch, merging a file that changed under us, or downloading an unchanged page twice within a minute each adds records that are already there. The history should stay free of these repeats, so charts and counts stay correct.

Today SecurityItem only inserts. insertQuotations merges the whole batch into m_history, and the document's batch insert, its downloaded-quotation path and saveMerged all pass every record through unchecked. So a record equal in time and value to one already held is stored again. I will give SecurityItem three const queries in its header. One says whether a record of the same time and value is held. One says whether a record of the same value lies within the same minute. The third returns the new records of a batch, keeping batch order and dropping any that equal a held record or an earlier record of the batch. The document then filters before it inserts, and the merge does the same.

I check inside the item and not in the document, because the item has the sorted history for lower_bound. I compare time and value rather than time alone, since two real prices can share a timestamp. The edge cases follow from that. NaN equals nothing and so is never a duplicate, while 0 and -0 count as equal. The minute for negative times has to round down. An unsorted batch still has to come back in batch order. Tests should cover re-inserting a batch unchanged, duplicates within a single batch, reversed and shuffled batches, a NaN value, ±0, and a download repeated within the same minute. They should also check that a download in the next minute is stored.